Time picker grid cells are announced by screen readers as toggle buttons, checked or unchecked, and a click can flip that state away from the cell that is actually active. Cells should read as plain numbered buttons, with only the active cell announced as active.

Right now each cell in TimeGrid is a checkable button with auto-exclusivity off. MarkActive sets the checked state to match active_, alongside the bold font. That makes a screen reader speak every cell as a toggle, checked or not checked, which is the wrong model for picking an hour or minute. Worse, a click toggles the button's own checked state before any handler runs, so clicking the active cell can uncheck it even though active_ has not changed.

I'll stop making cells checkable and drop the setChecked call. Instead, MarkActive sets the accessible description to "active" for the active cell and clears it on every other cell. Bold stays as the visual cue. The class comment has to describe this new contract. A test should check that exactly one cell carries the "active" description after MarkActive, and that cells are no longer checkable.